Every command on the table's strip should play the click sound when sound is on, but only some of them do today. Help and Settings click. Online, History and Hint go through without any sound, so the table feels uneven. All commands should click the same way, and the tests should hold that.

The sound test now clicks Help and Settings, closes each dialog, and expects exactly two starts, the first of them "clic3.wav". It then turns TocarSom off, closes the window, and checks that the count does not grow. Online, History and Hint probably skip the path that plays the click. I'd rather route the click through the one place every command passes, so a new command gets it for free. Patching each handler one at a time is the other option, and it would let the next command miss out again.

The test should also drive Online and History, rejecting the OnlineDialog and ScoreHistory dialogs as they come up. It should then expect four starts and check that each one is "clic3.wav", not just the first. The missing "nowhere.wav" must still add nothing. After sound is turned off, the count must stay at four. Hint plays no dialog, so its own test should put a silent clic3.wav in the search folder and spy on SoundPlayer::started. It should expect exactly one start, and check that the hint is still chosen and said.